Several dump and clear behaviours in the ranch download window need fixing, and the window's tests should pin them down.

First, an offer to clear a unit should end with a new connection, whether another port is chosen or Refresh is pressed. Otherwise a clear could reach a unit that was never dumped, or one that has taken new readings since.

Second, a table that stops without its closing line, breaks off at the prompt, or has a row that lost bytes must not store the profile it was printing. The dump should say the table was not received whole and should not offer clearing. A later whole dump should store everything.

Third, the unit can stay logged in after the window closes and echo that password seconds later. A window opened again must keep that echo out of the capture and the logs, and the table must still convert whole.

Today the fixture drives one console simulator, behind port 6, and writes one record file. For the case where another port is chosen I need a second unit. So I will turn startConsole into a general start that takes the process, its socat pair, the port number and the record path. It will set TILMARVEX_COMM6 or TILMARVEX_COMM7 to match. startOtherConsole will run a console given "--unit 3456". TearDown will kill both processes and unset both variables. recorded() also needs a static form that takes a path, so the test can check that neither record holds a DELETE.

The cause of the clearing problem is in the window. It drops the offer only when a new vdata is requested, since RequestVdata resets m_dumpComplete and m_awaitingImport. cmdRefreshRF_Click reconnects and leaves the offer standing. I want one routine that ends the offer, called both from RequestVdata and from every new connection. The test runs both paths in a loop, "another port chosen" and "Refresh". It dumps four files, switches the connection, then imports. It expects one row per profile, no yes/no question, only "Import Finished", an idle and empty queue, and no DELETE in either record.

The table rule also changes. A table without its closing dashed line may still have rows of its last profile to come, so that profile is left out rather than kept. Rows with a bad year or an unreadable date now leave out their whole profile too, because a value could otherwise land in the wrong slot. In this file that means the "no closing dashed line" case now lists 3 files with message LoadText(2000).arg(3). The garbled-row case also lists 3 files. The old test that kept the last profile becomes ATableWithoutItsClosingLineLeavesOutItsLastProfile: with "--rows 1" it expects LoadText(2000).arg(1) and only "2345".

To check values, not just row counts, I will add stored(), which joins each reading's date, time and twelve values from the readings table. I will also add tableReading(), built from the simulator's known table: moisture channel n reads n/10, starting at channel 7 for profiles above 5000, and every temperature reads 22.222. The cut-or-broken test uses "--break-once" at 2000 bytes and at 700 bytes, and "--shorten-once 5 22". Each case gives the profiles its first dump should produce, possibly none, and expects the message to count them. It then requires that nothing else is stored and that clearing is never asked. A second, whole dump must then store every profile exactly as the table gives it, still with no DELETE. Whether the simulator already accepts these options, along with "--locked" and "--password-echo-in-table", still needs a look.

For the late echo, Form_Load will hand the saved password to the protocol through KnowPassword, so it is masked in the capture and the logs even though this window never sent it. The converter also needs to know every such password so that an echoed password inside the table is not taken for a broken row. The test first opens and closes a window that logs in, then opens a second one. It checks that the record holds the password exactly once, meaning the second window sent none. It then requires " ********" lines in the capture, masking in LogfileCommAll.txt, and the password in none of the four files. Finally the import must store all four profiles exactly.

The test runs twice, once with kPassword and once with "1301". That string also appears inside sensor names such as "2345:S.07.1301", so masking it must not spoil those rows or the conversion. Each loop pass deletes readings and log files and kills the console so the passes stay independent.